The command-line import maps a source motion onto our skeleton but handles it differently from the GUI timeline, which now converts BVH/HTR files, other skeletons and other frame rates on the way in. Both paths should import a given file the same way, so they give identical results.

RunImportCommand reads the head of the input file through ReadHead and passes it straight to CSkeletonMapper::Map with the overrides and fps. If mapped.motion is null, it reports the mapper's message. Meanwhile the motion manager side now imports through CMotionImport::ImportFile, and the timeline imports at CMotionImport::kTimelineFrameRate. If the CLI keeps calling the mapper directly, it can drift from the GUI path. That risk grows if the import step adds more than mapping, such as resampling or HTR handling, which I expect it probably does.

So I route the CLI through CMotionImport::Import. It takes the same already-read source, overrides and fps, and returns the same CSkeletonMapper::Result. That keeps the error handling and the use of mapped.message and mapped.motion unchanged. I avoid ImportFile here because the command already reads the head itself and reports read failures its own way. I still need to confirm that Import with empty-equivalent overrides matches what ImportFile does. A test should check that CLI and GUI imports of the same file at the same fps produce matching frame counts and unmapped joints.